Several source and test files no longer match the project's agreed formatting. Include blocks are not sorted. Long log messages and expressions are wrapped by hand in a style the formatter would not produce. Some classes use a different indentation and access-specifier style, and some switch cases span two lines where the formatter keeps them on one. As a result, running the formatter over the tree produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or log text.

In the room layout reader, the local include block lists base/json_values.h and core/participant.h ahead of base/control_table.h. That is not the sorted order the formatter enforces, so base/control_table.h, base/json_values.h, base/velmora_exception.h and core/participant.h need to go in alphabetical order. Several log_error calls in read_presence and read_values split a long message into two adjacent string literals, with the continuation aligned under the first literal, just after the opening parenthesis. The formatter instead wants the whole argument to start on a fresh, further-indented line after the parenthesis. The z assignment for stacked seats is broken before the colon of the ternary. It should break after the equals sign and keep the conditional expression on one line.

This is purely layout work. The formatter's output decides every choice, and I am not picking a hand-tuned variant. The message text must not change: adjacent literals still concatenate into the same string, and I keep each split point where it is. The exact wording matters because the room configuration tests compare log lines verbatim. Reordering includes can expose a header that is not self-contained and only compiled because of what came before it. I still need to confirm that participant.h and json_values.h pull in what they use, and that the build is clean afterwards.

The same pass touches other files. The room configuration test gets sorted includes and re-wrapped expectation tables. The resampler header moves its access specifiers and member indentation to the project style. The websocket port parser puts short case labels and their returns on one line. The tests need no new assertions. The existing exact-string expectations for the missing 'allowParticipantStacking', 'centerPoint' coordinate and seat coordinate messages should keep passing unchanged, which shows that only whitespace moved.